Other parts of the codebase need to append a single Unicode code point to a UTF-8 string. Today the only encoder is private to the UTF-16 conversion code, so callers would have to write their own. It also encodes whatever value it receives. A lone surrogate or a value above U+10FFFF comes out as bytes that are not valid UTF-8. Please make single-code-point appending publicly available from the text conversion header as AppendCodePoint. It should always produce valid UTF-8, turning surrogates and out-of-range values into U+FFFD. That matches how the existing UTF-8 to UTF-16 path already treats invalid input.

At present `AppendCodePoint` sits in the anonymous namespace. `ConvertUtf16` uses it internally. It chooses between one and four bytes using only the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 takes the four-byte branch, so a value past U+10FFFF becomes an invalid four-byte sequence, or even a truncated `0xF0 | (cp >> 18)` for very large inputs. A value in D800–DFFF goes through the three-byte branch and yields an encoded surrogate. Inside the file, `ConvertUtf16` probably pairs surrogates before calling it. Once the function is exposed, though, arbitrary callers can pass anything, so the guard has to live in the function itself.

I plan to move the definition out of the anonymous namespace into `velmora` proper and declare it in the header, next to the other converters. I'll add a short comment stating the replacement rule. I'm putting the check in the encoder rather than asking callers to validate. That keeps the header's promise, already stated for `Utf8ToUtf16`, that invalid input becomes U+FFFD, and callers can't forget it. The clamp is one line at the top: anything above 0x10FFFF or inside 0xD800–0xDFFF is replaced by 0xFFFD, and then the existing branches run unchanged. Because the definition now follows `ConvertUtf16` in the file, I should confirm the header is included there so the template still sees a declaration. I should also check whether `ConvertUtf16` ever relied on emitting raw surrogates for unpaired units, because that output would now change to U+FFFD.

Tests should cover the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each producing the expected byte count and bytes. They should also check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each append exactly EF BF BD. Neighbours 0xD7FF and 0xE000 should still encode normally. Finally, appending should add to existing contents, not replace them.